Corvelane should allow only one live copy per data folder. Today that guarantee depends on the data folder itself staying in place: if the folder is deleted while a copy runs and then made again, a second copy can start on the same path. Both launching and cue delivery should treat the data folder as taken for as long as any copy holds it.

Right now holdDataFolder creates the support folder and calls FileLock::tryLockFolder on it. That lock is probably tied to the folder object rather than its path. This is why the header comment says only that a file deleted inside the folder cannot let a second copy in. If the folder itself is removed, the next copy's create_directories makes a new folder at the same path, its lock succeeds, and two stores read and write one journal. CueClient's deliver has the same gap. When a copy listening on another runtime folder is not reachable, deliver falls back to FileLock::isHeld(dataFolder), which would answer "not held" for the new folder.

I want a lock that covers both the folder and its path, and that counts as held when either one is taken. So I am moving to a PlaceLock with an explicit folder kind. The member in AppPlatform changes type, the include changes, and the comment now promises "false when another copy holds either". Patching FileLock in place is the other option the code suggests. I am not doing that because other callers probably rely on its plain single-file meaning, and that still needs a look. CueClient switches to PlaceLock::isHeld so that its answer matches the one used at launch. A test should hold the data folder, delete and recreate it, then check that a second tryLock fails and that isHeld reports true. It should also check that a normal release frees both the folder and the path.